When a worker thread asks the user a question through the platform message box and that worker is then cancelled, it is not clear that the cancel takes effect while the question is still open, or that the box closes with it. A worker could stay stuck waiting for an answer nobody will give, and a stale modal box could stay on screen. The wanted outcome is that cancelling such a worker ends its wait immediately with the requested exit code, never resumes the code after the question, and closes the box it asked for. A GUI-layer test should pin this down.

The window-layer tests already cover boxes asked for from workers. An informational box is answered straight away, and a question is shown on the GUI thread. Nothing covers cancelling the worker while its question is still open. The messaging side now has a PendingAnswer whose Wait catches ThreadCancelled, marks itself abandoned, runs an onAbandon callback and rethrows. I want a GUI-level test that shows the whole path holds: the worker's exit code is the one given to CancelThread, the code after MessageBox never runs, and no modal widget is left behind.

The awkward part is timing. The question box runs its own nested event loop inside the pump's processEvents call, so control does not come back to the test body while the box is open. I therefore do the cancel from a QTimer firing every 5 ms. On each tick it looks at activeModalWidget. If that is a visible QMessageBox and nothing has been recorded yet, it records the text and calls CancelThread(worker, 31). The `shown` guard makes sure the cancel happens once. The worker is made with plat::CreateThread rather than std::thread, because only platform threads carry a cancel token and an exit code that GetExitCodeThread can report.

The PumpUntil condition has to be "a box was seen and the worker handle is signalled", not just "a box was seen". Otherwise the assertion about activeModalWidget being null could run before the GUI side has closed the box. After the pump I still wait up to 2000 ms on the handle before reading the exit code, so a slow shutdown fails clearly instead of racing. I also stop the timer before the assertions so it cannot fire again.

While I am here, the hand-written polling loops in this file go. PumpUntil becomes a call to the shared WaitUntil helper, with processEvents plus a short sleep as the step between checks. The worker-answer loop in the earlier test becomes a plain WaitUntil with a 2000 ms bound. The helper now lives in tests/support/WaitUntil.h, since the app fixture's inline copy is being removed and the wave and process tests are switching to it. I need to check that its signature takes an optional step callable, because PumpUntil relies on that third argument. This file also needs platform/kernel.h and platform/thread.h for the handle, wait and thread calls.

The test should assert that the text shown is "Overwrite the file?" and that no modal widget remains. It should also assert that WaitForSingleObject on the worker returns WAIT_OBJECT_0, that GetExitCodeThread succeeds and gives 31, and that `returned` stays false. Last, it closes the handle and restores the previous message box handler, so other tests keep their recorder.